When an error pauses the dice roller after a bad formula, anything the user types ahead during that pause must survive. Keys typed after the Enter that ends the pause should be kept as their own entries, not lost or merged into the next formula. Without this, fast typists lose work or get wrong results.

The dice test file already checks that a line typed at the pause is dropped. It does not yet check what happens to keys that follow the Enter that closes the pause. A bad formula such as "3d" brings up the message about the expected number of faces and then waits. If the user keeps typing, the keys after that Enter have to go into the next entries in order, one line per formula. The calculator gets the same kind of test, so the helper keeps_what_follows_the_enter_at_the_pause probably lives in shared test support. I will call it with the error input, the expected pause text, and three follow-up entries with their answers.

The follow-up entries use the "m" prefix, "m3d6", "m2d6" and "m1d4", whose lines give minimum, average and maximum. Each has a distinct expected line, so a joined or lost entry shows up at once. After the helper runs, the test waits for raw mode, sends "q", and checks for a clean exit.